The comment on the generator's sine amplitude is hard to parse and does not say clearly what the value means or why it was chosen. It should give the unit, why this level suits every generator, the bench and the antenna, and how the scope's scales follow. The file also includes a header it no longer needs.

Today `kAmplitudeVpp` is 1, and its comment runs into one muddled sentence. It repeats "1 V peak to peak", mentions Z0 and the antenna, and says the scales "are changed to fit it" without saying whose scales. I want the comment to name the unit (volts peak to peak) and to explain the choice. Every generator can give this level, it puts roughly a milliwatt into Z0 and the antenna, and the scope's scales are then set to show it well. The value stays at 1 and behaviour does not change, so tests should pass as before.

The file also includes `printabletext.h`. I believe nothing here uses it any more, so I will drop the include. I still need to confirm that no other header was relying on it being pulled in, and a clean build will settle that.